A saved document can carry the tabs after its base layout, and the tabs are the only thing that can follow. We now want to save the profile record with the document as well. That record has to sit after the tabs, and older documents must still open unchanged. Today the loader treats any bytes after the tabs as belonging to no part of the document and ignores them, so a profile record would be thrown away. Loading should also stay tolerant. If one trailing section is damaged or comes from a newer version but its length is sound, the sections after it should still load, with a note for each problem.

Right now this file owns the whole trailing-section story. StoreTabSection writes the "KTAB" tag, version 1 and a length, refusing a length above 0x7FFFFFFF with a writeFault. LoadTabSection is the only reader of what follows the global estimator. It compares the tag, even a partial one when fewer than four bytes are left. It checks version and length, copies the body into a buffer and parses it with ReadBody inside its own archive. Every failure becomes a note that says the document opens without the tabs. Anything left over after the tabs is reported as belonging to no part of the document and ignored. That last rule is what blocks a second section. A profile record written after the tabs would be discarded with a note.

I don't want to copy the header checks into a second loader and then chain the two loaders. The framing is the same for every section: tag, version, length. So the framing should live in one place that knows the order, "KTAB" then "KPRF", and hands each body to a parser that only knows its own layout. That place is DocumentSections.h, with WriteSectionHeader and LoadDocumentSections. This file then keeps just two things. StoreTabSection writes the header through the shared helper, passing "there are too many tabs to save" as the too-large message, and then writes the body exactly as before. ReadTabSectionBody parses a body from an archive that covers exactly its bytes. The tag and version move to the header as kTabSectionTag and kTabSectionVersion so the shared loader can match them.

The body parser keeps all its current checks: counts through CheckCount, the finite and ordered values, and the D and M bounds. I'm dropping the trailing "its length does not match its contents" check here. That check is about the frame, not the tab layout, and every section needs it, so the shared loader should apply it after any body parser returns. I need to make sure LoadDocumentSections actually does that. Otherwise a body with extra bytes would quietly pass. The file's header comment also changes to say the section is framed as DocumentSections.h describes.

There are edge cases the shared loader has to keep covering, because this file no longer handles them. No bytes left means no sections, and no note. Bytes that don't start with a known tag are foreign and are ignored with a note. A cut within the header or the body gives a "cut off" note. A negative length gets its own note. The new piece is about an unknown version or a damaged body whose length is sound. In that case the loader has to skip exactly that many bytes and go on to the next section, rather than stopping the way the current code does. The note wording per section probably moves there too, including the line about the document opening without the tabs.

Elsewhere, Serialize calls StoreProfileSection after the tabs and reads both results from LoadDocumentSections. The header drops the LoadTabSection declaration and its includes. The test files lose their local PutInt and PutDouble in favor of a shared FileBytes.h, probably because the profile tests need the same helpers.

Tests should pin down a few things. A document without tabs or a profile is byte-for-byte what it was. A tabs-only file is unchanged: same header, same body. Tabs followed by a profile record both load. A tabs section with a bad version or a damaged body, but a sound length, is skipped with a note while the profile behind it still loads. A body longer than its contents is still rejected. Trailing junk after the last section still gets a note.